When the clean command gets an install location quoted on the command line and ending in a backslash, the path keeps a trailing quote character. The folder scan and the cleanup then work with a wrong path and can miss the install folder. The restore command already handles this case. Clean should accept such paths the same way, so that quoted locations work reliably.

RunRestoreCommand already strips trailing `"` characters from its folder argument. Its comment gives the reason: a quoted path ending in a backslash reaches us with the closing quote still on. RunCleanCommand has no such step. It passes `location` unchanged to ScanInstallFolder. Only for the CleanRemains options does it call CleanInstallLocation on it. So the scan and the cleanup can each see a different form of the path, and both may keep the stray quote. I'll move the quote-stripping loop into a small helper in an anonymous namespace and use it in both commands. Sharing it is better than copying the loop into the clean path, because the two commands should read quoted arguments the same way.

In RunCleanCommand I'll rename the parameter to `locationArgument`. Then I'll build a single `location` by stripping stray quotes first and normalizing with CleanInstallLocation second. ScanInstallFolder and CleanRemains will both use that value, which removes the mismatch. The order matters: if normalization ran first, it might not handle the quote. The loop removes every trailing quote and leaves an empty string alone. Interior quotes stay untouched. The restore behaviour does not change. A test should run clean with a location like `C:\App\"`. It should check that the folder is found and that the cleanup records the same normalized path. It should also check that restore still accepts the quoted form.